Several source files, including the IFO parsing tests, have drifted from the project's formatting. Some lines run well past the column limit the rest of the code keeps to. Trailing comments on neighbouring lines don't line up. Some wrapped expressions break in awkward places. A few header comments also name `offset` where the field is really `fault_offset`. I'd like these files brought into line with the formatter's output so that later changes show only real edits, not reflow noise. Behaviour, test data and test expectations must stay exactly as they are.

The test file for IFO parsing holds a table of DecodeCase entries, a synthetic VmgImage built with put16/put32, a vmg_damages table of lambdas paired with the IfoFault and offset each one should produce, and tests that compare against lsdvd and MediaInfo. All of this works. The problem is only its shape. Entries like "cut_before_attributes" and "last_byte_past_end" put the label, the lambda, the fault and the offset on one overlong line. The put16/put32 comments in the VmgImage constructor sit at uneven columns. Single-statement for loops sit on the same line as their header, so they run long.

These files do not match the formatter's output. Other files are in the same state: the IfoFault and FindingKind enums with ragged comments, the findings code with a one-line word() helper and a default label split from its return, and the plan tests with a long ternary. Reformatting one file by hand would only move the inconsistency somewhere else. So I want the whole set to match the formatter's output, with the column limit it enforces, which is probably 100.

I considered wrapping just the worst offenders by hand. That leaves the next formatter run to reflow them again, and every later change would carry unrelated churn. Accepting the formatter's choices throughout is better, even where they look a little odd. One example is DecodeCase initializers split so that the bytes, the field values and the expected text each get their own line, even for short entries. Another is the nested ternary in ffprobe_facts aligned by its question marks. Consistency is what makes future changes readable.

The risk is changing meaning while moving text, so several spots need care. In mediainfo_line, the chain of string concatenations must keep the same operands in the same order; only the break points move. The MediaInfo inform argument is two adjacent string literals. Splitting the declaration across lines must not add or drop a character, because MediaInfo's output is compared field by field. The damage table's lambdas and numeric offsets, such as 3 * 2048 + 8 and 2048 + 16 + 0x600, must stay identical so each case still expects the same fault at the same place. The loops that now wrap their body onto a second line must stay single-statement bodies, so no braces change scope.

One correction is more than whitespace. The IfoFault comments for CUT_SHORT, ATRT_PAST_END and ATRT_ENTRY_PAST_END say the value lives in `offset`. The IfoVmg struct actually calls it fault_offset, and the damage tests check that field. I'll name the real field while realigning those comments. Nothing else in the enum changes. I'll also realign the nr_of_vtss comment in IfoVmg.

For verification, the existing tests are the pin. The decode cases, the VMG damage cases, the cut-by-cut parse of a real disc, the lsdvd/MediaInfo comparisons and the damaged-disc cases should all pass with no expectation edited. Running the formatter in check mode over these files should then report nothing, which guards against the drift coming back.